In a message template, the wrapper's CSS currently names the picture by its "cid:" name. Thunderbird treats a cid: name in CSS as remote content and warns about it. The name also goes stale once a client sends the message with its parts renamed. Clients that show only the wrapper's look should still get the picture, without that warning and without very large pictures being sent twice.

Today, when the message is built, `messageAround` renders the page with `PictureNamed::InAttributeOnly`. The body then names the picture only in its `background` attribute, but the wrapper's area background still gets the same `url('cid:…')` rule. To fix this, the wrapper's rule should point at the picture itself, inlined as a data: URL. Dropping the wrapper's rule entirely is not enough: the clients that show only the wrapper would then lose the picture. Inlining always is also wrong, because a large picture would travel twice and bloat the message. So there is a size cap, `kPictureCopiedUpTo`, set to 128 KiB. A picture at or under it gets a data: URL built from its streamed pieces as unbroken base64. A larger one leaves the wrapper with no picture. `render` gains an `areaPicture` parameter that is used only when the picture is not already in the CSS.

The streaming test should cover sizes right at the cap and one byte over it, alongside the existing sizes. It should check that the streamed message contains a `url('data:image/jpeg;base64,/9j/` rule exactly when the size is at or under the cap. The renderer's test should check that the wrapper carries the given data: URL and no longer names the picture file. It should also check that with no areaPicture the page has no `url(` at all.